The session has no way to learn how many bytes it has sent to the client. It needs that count, for example to report sent octets when a session ends. The count should include replies that have only been collected while output is corked, as well as those already written.

Today the output channel either writes each piece straight through write_all or, while output is corked, collects it into output_buffer. It keeps output_used, but that is only the fill level of the buffer and it resets when the buffer is flushed. Nothing keeps a running total. I will add a counter of octets handed to the channel and a way to read it. The count is taken when bytes are handed over, not when they reach the socket, because a write failure exits anyway and the session means "what we sent."

There are two paths to cover. send_bytes can bump the counter before it branches on corking. send_line has a fast path that copies the dot, the text and CR LF straight into the buffer. There I count the change in output_used. send_text probably goes through send_bytes, but that still needs a check. Tests should check that a stuffed line counts length+3, an unstuffed line counts length+2, and that zero-length sends add nothing.